When a transcode run ends, its preview window stays alive. It should be released together with the other per-run state, so a finished run does not leave a preview window behind. Cleanup can happen on the user-interface thread or on a worker thread, and it must work without blocking from either one.

Today TranscodeCleanup only deletes RunTables and sets it to null. PreviewWindow, a unique_ptr to media::TPreviewer, outlives the run, so the preview from an old run lingers until something else replaces it. Other threads probably touch PreviewWindow under PreviewLock, so I can't just reset it with no lock. Destroying a TPreviewer waits for the UI thread, though. If I reset it while holding the lock, a worker could deadlock against a UI thread that is itself waiting on PreviewLock. So I move the pointer out into a local inside a short locked scope and let the local be destroyed after the lock is dropped.

Which lock path to take depends on platform::IsUiThread(). On the UI thread I use LockPreviewFromUi(), which presumably avoids blocking the message loop. Elsewhere I use a plain unique_lock on PreviewLock(). That needs the PreviewLock.h and UiThread.h includes. A null PreviewWindow moves cleanly. Tests should run cleanup from both the UI thread and a worker with a live preview, and check that it completes with no deadlock and that PreviewWindow ends up null.